When a report writes a large table whose values include one that no cell can hold, such as a non-finite number or a text over the cell limit, the table's whole contents are checked as it is handed over. That is a second pass over large tables. The wanted behaviour is to find such a value only once, while the workbook is stored. The report should then fail as a failure to write the table's range, name the offending cell, and leave no file behind. A test should pin this down.

Today `SheetData::keepTable` calls `checkTable`, which walks every value of a table kept whole before it is stored, looking for a non-finite number or a text longer than `kCellTextLimit`. That is an extra pass over every cell, and for a table given by its source it means making its rows one more time. Since `writeTableRow` already turns each value into XML when the rows are written out, I drop `checkTable` and let the error come from there. That error is an AutomationError that names the cell and the range. I also make `usedRange` take a sourced table's extent from its source's rows and columns, clamped to the range, and not read its values.

There is a catch: `SpreadsheetConnection::store` rewraps every non-StoreFailed error as StoreFailed, which would lose the range. So it has to rethrow as-is any error that carries a range. The test opens the template, activates sheet 2, and writes a 2000×4 array to A7:D2006 with a NaN at row 700, column 2, which is cell C707. Calling `store` must throw. `reportFailureText` must read "Отчет не создан: ячейки A7:D2006: в ячейке C707 число, которое не записать", and the reports folder must be missing or empty, so that no partial file is left.